The JACK test client always plays its periodic voice, and a recording can only be read once it has finished. Tests that watch how the processor reacts live, to a voice stopping or a model changing, need to silence the voice mid-run and resume it where it stopped. They also need to read what has been captured so far while recording continues.

Today the process callback writes period[phase] into the output for every frame and advances phase with no way to stop it. Besides takePeak(), the only capture query is captureComplete(), and it is false until the whole buffer is full. I want an atomic flag that the callback reads once per block, so each block is either fully sounding or fully silent. When the flag is off, the callback zero-fills the output and leaves phase untouched, so the voice resumes mid-period instead of restarting. Resetting phase would be the obvious alternative, but it would add a jump the tests would then mistake for the processor's doing. It starts true, so existing users are unaffected.

For partial reads, exposing written is enough, as long as each sample is stored before written is advanced. I still need to check that order in the capture path. A test should pin down three things: silence is exact while muted, the waveform carries on seamlessly after unmuting, and capturedSoFar rises to captured.size().